The spectrum-check test for IndividChar is meant to prove that the spectrum tests analyse the part starting at its own start offset. Today the signal is silent before that offset and the filtered arrays are not filled with the earlier samples, so code reading from the wrong position could still pass. The test should make any misplaced read show a clearly different spectral peak, so the start-of-part behaviour is truly pinned down.

The current test builds a tone 20 bins of 1024 above the middle from sample 4096 on and leaves zeros before it. The references peak at bin 220 of 400 for the full-rate spectrum, or 240 for every second sample. Because everything before the start is silent, a spectrum taken from too early a position still sees only that one tone, probably with its peak in the same bin, just weaker or partly empty. It also relies on whatever JobFixture puts into FFiltI and FFiltQ, which may not hold the samples that come before the part at all. So the test does not really tell reading at start from reading at index 0 or from a different array.

I want the earlier samples to carry a competing signal: a tone 20 bins below the middle before the start, and the +20 tone from one second on. The start moves to 11025 so that stretch is long enough to dominate any window read from the wrong offset. The phase is computed from the absolute index k in both stretches. I also set FFiltI and FFiltQ to the full i and q arrays, so the filtered data holds the earlier samples too, as it would in real use. The length stays kJobSamples minus start. Each modulation and peak case should then be accepted only when the spectrum comes from the part's own start. IndividChar itself probably needs a look to make sure it indexes the filtered arrays at start.